The degrees-of-freedom helper is called HullDegreesOfFreedom, but it is not specific to the Hull method. The robust chi-square corrections, the robust CFI and RMSEA, and the BIC dimensionality test all use it, and the same chi-square and CFI formulas are also written out inline in several places. So a reader of the Hull code cannot tell when a value is the independence (null) model's degrees of freedom and when it belongs to an m-factor model. I want these fit-statistic building blocks named and shared as general quantities, with no change to any computed result.

In RunHullMethod and RunRobustHullMethod, the degrees-of-freedom values that do not come back through an out parameter come from HullDegreesOfFreedom(p, m). The m == 0 branches pass 0 to get the null model's count, and the factor branches pass the current m. The numbers are right. The problem is that the name ties a general quantity to one procedure, and it hides the fact that the null branch means the independence model.

I will split the concept into two names. One gives the independence model's degrees of freedom from p alone. The other gives the degrees of freedom of an m-factor fit. The null-model returns in both Hull routines, including the CAF and CFI shortcuts in the robust version, will use the independence form. The CAF branch and the general fit branches will use the fit form. I could keep one function and rely on m = 0, but then the CFI baseline and the null points would not read as what they are. Separate names make that explicit at each call site.

One edge case matters. The fit form with m = 0 has to keep giving the independence count, because the existing closed-form test expects 6 for p = 4. The robust null-RMSEA paths also feed a zero-factor count into the same fit helper. For p = 6 and m = 2 the expected value is 4. Any new name has to keep those results. In the robust null-RMSEA branch, the degrees of freedom still come back through the out parameter of ComputeNullRobustRmseaUls, so that flow stays as it is.

This is not confined to this file. The robust ULS, ML and DWLS helpers and the null robust RMSEA need the same renaming. The inline (N − 1) times sum-of-squares chi-squares for the minimum-fit and independence models should become shared helpers. BoundedCfi becomes a general comparative fit index, and the BIC writer should use a shared criterion. The switch from RmseaFromStatistic(r, df, q) to an RMSEA taking N in the null robust path still needs a check that it gives the same values. The tests should move to the new names, keep asserting 6 and 4, keep the bounded-CFI cases, and keep the ML RMSEA agreement check.